A batch of captures takes every line of a target list as a bare address, so one line cannot ask for its own wait, script, selector or output settings. I want a line written as a JSON object with a "url" field and per-target options to be captured with those options, while plain lines keep the run's settings. A line whose options cannot be used should be reported and fail with a usage status, without stopping the rest of the batch.

Today Batch::RunJob hands each target string straight to capture_.CaptureOnce and uses the same string in the "trying again" message. Once a target can be a JSON line with options, that string is not an address. The capture would be aimed at the whole JSON text, and the retry message would print it too. The list reader already rejects object lines that lack a non-empty string "url", and the command entry point already drops lines whose options fail ParseTargetOptions. So a line that reaches the batch has probably been checked once. The parse still has to run again here so I get the url and the TargetOptions for this target.

So before the retry loop, I check IsTargetWithOptions. If it is true, I parse against request_.steps, which yields the url and the per-target options. If parsing fails anyway, I report the raw target with E_INVALIDARG and the reason, finish it with kExitUsage, and move on to the next target rather than retrying. Retries would not help, because the error is in the input, not in a failed capture. On success, CaptureOnce gets the url and a pointer to the options. Plain lines get nullptr, so their behaviour stays as before. FailedLine uses the url as well. I am passing options per call instead of mutating a shared steps_, because batch jobs may run on several tabs at once. That matches the PageStepsDone change to take the steps as an argument.

Tests should cover three cases. An options line is captured at its url with its own steps. A plain line still uses the run's settings. A malformed options line yields a usage-status report and does not stop the other targets.